The helper that works out the recorded byte rate from a file's head is harder to read than it should be, and it probably draws shadowing warnings. Its byte-reading helper takes a parameter with the same name as the scan position used later in the function. The bit-rate table lookup also does not make its index range plain. Please tidy this so it builds cleanly and reads clearly, with no change in results.

In recorded_byte_rate, the byte lambda takes a parameter named `at`, and a few lines later the function declares a local `size_t at` that the frame scan uses. The lambda is defined before that local exists, so it does not capture it. Still, two things called `at` in one small function invite misreading, and a build with shadowing warnings on probably complains. Renaming the parameter to `i` removes the clash and leaves every call site as it is.

The kbps lookup currently indexes straight into a parenthesised conditional that picks between kMpeg1 and kMpeg2. Since byte() returns an unsigned char widened to unsigned, shifting right by 4 already yields 0 to 15, which fits the 16-entry tables. I'll pick the table into a named `table` pointer and add an explicit `& 0x0F` so the bound is visible at the index, not something the reader has to infer from the types. Results don't change. A test should pin down that MPEG-1 and MPEG-2 Layer II headers, with and without an ID3 tag, still give the expected rate, and that frames with the free (0) and bad (15) bit-rate indices are still skipped by the scan.